A reader that misses the page cache and has to fetch a page from the file can end up holding stale bytes. While it reads, another thread may re-format the page, write it, write its header or load it for writing, and then let it go. The reader then installs its older copy as the active buffer, and later readers see a version that no longer exists. Track iterators then follow links that look valid but are outdated. Readers must always get the newest in-memory version of a page.

Today `acquire`, on a miss with no idle buffer, drops `_mutex` around `readPage` and takes it again. It then checks `_active` only. If the page is active again, the existing path handles it. If a writer has already come and gone in that window, through `registerNew`, a writer acquire, the displace path or `headerWritten`, nothing records that it happened. So `buffer = read` keeps the pre-write bytes and `makeActive` publishes them.

I will keep a per-page counter in a `_generations` map and bump it at every point where the page gets a new in-memory version: `registerNew`, the writer branch that displaces, any writer acquire just before `makeActive`, and `headerWritten`. A reader samples the counter before unlocking and compares it after relocking. On a mismatch it gives the block back to `_pool` and calls `acquire` again, which now finds the newer version active or idle. I prefer this to comparing buffer contents or checksums. A counter is cheap and catches a write that was released between the two locks, which leaves no visible trace in `_active`. Writers skip the check because they already start from disk. The retry could repeat under constant writing, and the map grows by one entry per page that gets a new version. Both seem acceptable.

The track iterators also need to recognise a next page that has become the first page of its track, and `isOverwritten` should compare the first page's checksum. A test should race a reader's disk read against format, write and release on the same page, and assert that the reader never sees the old bytes.